The text-input dialog decides between asking for a whole number and taking free text by comparing its window caption against "Enter File Count" and "Enter File Size". Renaming or translating a caption then silently changes how the input is checked. Whoever opens the dialog should state which kind of input is wanted, separately from the caption.

Right now ExtensionsDialog sets numeric_ by matching ex.caption against two literal strings. That is the only thing that narrows the field to 40 pixels and makes confirm() refuse non-numbers and negatives. The caption is display text, so coupling behaviour to it is fragile. I'll give ParamExchange an explicit input kind, Text by default and WholeNumber when asked, and make the dialog read that field. askNumber is probably the only caller asking for numbers, so it sets the field next to the caption. The extension prompts keep the default.

While I'm here, ParseWholeNumber with an out-parameter reads awkwardly at every call site. I'll turn it into TypedWholeNumber returning std::optional<std::int32_t> and update the dialog, SpinEdit::StepBy, ReadComparison and the FTP port check. The negative check and the warning text stay the same. Tests should cover two cases. The numeric dialog needs the kind set explicitly. A dialog with the caption "Enter File Count" but no kind set must stay in text mode. The parser tests should also refuse "+-1" and "++1".